The main window is tied to the platform Window base class. It picks up that class's whole event scheme, with Layout, CreateControls, Open, CancelClose, Resizing and the key and mouse hooks, even though it only needs a few of those pieces. I want the main window to be able to be a plain QMainWindow and still keep the same things as before. Those are its menu handlers looked up by name with letter case ignored, its menu bar, its part of the enable pass, and its close guard. The content-size, content-limit and maximize-button behaviour, menu bar height included, should stay as it is today.

Right now Window is a QMainWindow, and it also owns the menu handler map, the menu bar pointer, and the helpers that size the content area. The helpers are setContentSize, setContentLimits, setMaximizeButton and the private menuBarHeight, and between them they work on content_ and on the window's own QMainWindow methods. So any window that wants menu dispatch or content sizing has to derive from Window and take its virtual event hooks along. MainWindow overrides almost every one of those hooks, but it only really needs the menu side and the sizing.

I'll split these into two parts. The menu part becomes a small non-Qt mixin, MenuCommands. It holds _AddMenuHandler, hasMenuHandler and runMenuHandler, still keyed by name.toLower(). It also holds the menu bar pointer, a virtual EnableMenuItems, a pure closeGuarded, and a protected showMenuBar that builds the bar into a QMainWindow passed in by reference. The sizing helpers become free functions on a QMainWindow&. They use window.centralWidget() in place of content_, and menuBarHeight moves into an anonymous namespace taking the window. I'm not making MenuCommands a QObject, because MainWindow already has several host bases. A plain mixin keeps it to a single QObject base, and it also avoids putting QMainWindow methods on an interface that the menu dispatch probably reaches through a pointer. Window keeps its old member names as one-line forwarders, so callers of Window don't change.

There is a catch with the free functions. They depend on centralWidget() being set before they run. For Window, content_ is probably its central widget, but I still need to check that. MainWindow has to call setCentralWidget in its constructor before it calls setContentLimits and setContentSize. menuBarHeight reads menuWidget(), so the menu bar also has to be shown before the limits go on; otherwise the bar's height is left out. MainWindow declares setMenuBar(platform::MenuBar*) itself, so it needs "using QMainWindow::setMenuBar" to keep the QMenuBar* overload visible. It also has to become a QMainWindow plus MenuCommands, and its overrides get replaced with its own methods. Those include startUp, keepOpen, closeGuarded, keyPressed, backgroundClicked, fitToWidth and userResize, and it handles the close, key, mouse and resize events itself. The dispatcher and Application::setMainWindow still need a look to confirm they take MenuCommands or QMainWindow rather than Window.

For tests, I want to pin down a few things. Handler lookup should ignore case. runMenuHandler should return false both for a missing name and for a handler that declines the command. The window's minimum and maximum sizes should equal the content limits plus the menu bar height. The title bar flags should drop the maximize button when it's turned off and keep minimize and close.